The AVX-512 VBMI conversion kernel relies on its source file being compiled with per-file -mavx512* flags. It cannot build on compilers or targets that lack those flags, such as 32-bit x86 or AArch64. The kernel should build only where AVX-512 can exist, which is x86-64 with GCC or Clang. Elsewhere it should compile to nothing, so the project builds on every target.

Today this file counts on the build adding -mavx512f -mavx512bw -mavx512vbmi to it alone. Because of that, its opening comment says it includes nothing that could leave shared inline code compiled with them. The build system then has to know which files take which flags and which targets get the file at all. I would rather the source decide. I'll include the kernel header and a shared target-features header first, and compile the body only when VERSION6_AVX512_KERNELS is defined, which happens on x86-64 under a GNUC compiler. The code then sits inside VERSION6_BEGIN_TARGET("avx512f,avx512bw,avx512vbmi") and VERSION6_END_TARGET(), so only this file's own functions get those instructions, and inline code from the earlier includes keeps the baseline target.

The selection code must guard the avx512 entry with the same macro, separate from the AVX2 guard, because 32-bit x86 gets AVX2 but not AVX-512. The declaration of ConvertAvx512Vbmi in the kernel header probably needs that guard too. A test should check that on x86-64 the "avx512vbmi" kernel is listed only when the CPU reports the features and that it matches ConvertScalar. It should also check that 32-bit and AArch64 builds link without it.